Member naming is inconsistent in RatingAndPromotion and in the neighbouring settings and sharing classes. Some fields use an `m_` prefix (m_defaults, m_opener, m_configuration, m_alertDelegate, m_delayedCall, m_promotionScheduled, m_mailComposer). Others in the same class use the `m` camel-case style (mRejectAlertView, mDownloadOtherAlert, mOtherConn, mOtherAppID). Readers have to remember which convention each field follows, and new code keeps mixing them. The wanted outcome is one naming convention, the `m` camel-case style, across these classes. Behaviour and public accessors stay exactly as they are.

RatingAndPromotion mixes two prefixes. The injected collaborators and the scheduling state use `m_`: the defaults store, the URL opener, the configuration, the alert delegate, the delayed-call function, the promotion-scheduled flag and the mail composer pointer. The alert views, the promotion connection and the other app's ID use `mCamelCase`. SettingViewController has the same split, with m_tableView and m_ocrCell beside mMainVCRect and mOCRTimeLabel. The sharing class holds m_screen, m_opener, m_alertDelegate and m_sheetDelegate next to mShareSheet and mShareVC. Nothing is broken. The mix is a readability problem that grows whenever someone copies whichever style sits nearest.

I'm choosing the `m` camel-case form because it already covers most fields with comments and ownership notes, such as the QPointer members. Converting the `m_` group means more edits in RatingAndPromotion, where it holds seven fields against four. Moving everything to `m_` would also work, and in RatingAndPromotion it would rename fewer fields. Where a name carries an acronym I keep it readable as mixed case. So m_ocrCell becomes mOcrCell, even though the label nearby is mOCRTimeLabel. I'm leaving that label alone to keep the change a pure prefix swap.

The renames are private, so the compiler checks them. Every use lives in the class's own header and source: the constructor initializer list, and the bodies of rateAccepted, showFeedbackPrompt, clickedButtonAtIndex, sendEmail, schedulePromotion, doGetOtherApp and didReceiveResponse. In the header that means setDelayedCall and the mailComposer() accessor. Public names like mailComposer(), rejectAlert(), otherAppId() and setDelayedCall stay as they are, so callers and tests don't change. One thing needs care: the initializer list has to follow declaration order after the rename. Since I only rename, the order stays the same and no reorder warning appears.

There are a few edge cases. A rename that misses a use will fail to compile, not misbehave. The real danger is a local or parameter that shadows the new name. A setter argument called mDelayedCall would silently assign to itself. setDelayedCall's parameter is called delayedCall, so that's fine there. I'll still grep the other edited classes for locals that match the new member names. The `this` captures and QPointer semantics stay as they are, because only identifiers change.

The same sweep has to cover the settings controller's source and header. In the source that means viewDidLoad, setTableFrame, cellForRowAtIndexPath and setBackgroundColor, plus whatever else still uses m_defaults, m_opener or m_configuration further down. The sharing class header's four members and its source also need the sweep. I should grep the whole project for remaining `m_` members in these classes so nothing is left half-converted. Any friend tests or macros that reach into private fields by name would need updating too, though I expect the public accessors are all they use.

Tests should show that behaviour is unchanged. Accepting a rating still sets the rated-this-version flag, synchronises, and opens the review link. Scheduling a promotion twice still calls the delayed call only once, which the injectable DelayedCall lets a test observe. The promotion alert's second button still opens the other app's page only when an ID is known. The settings screen's table, swatch and countdown label still come out the same. Running the existing suite unchanged is the main check. A clean build with warnings enabled covers ordering and shadowing.